The ImGui test harness can drive only the mouse. It can move the pointer and click, but it cannot type text or press keys. The new transfer console and the session and capture tabs take typed input, so their fields and their Enter handling cannot be tested headlessly. Tests need a way to type UTF-8 text into the focused field and to press a key such as Enter for a frame.

The harness sets up a context, feeds io.MousePos and io.MouseDown[0], and runs frames. On ImGui 1.86 there is no input-event queue, so keys go through io.KeysDown indexed by io.KeyMap. The constructor never fills KeyMap, so ImGui cannot see any key. I'll map each ImGuiKey to itself (io.KeyMap[k] = k for every k below ImGuiKey_COUNT). A test can then set KeysDown[ImGuiKey_Enter] directly, without going through a backend's virtual-key codes. Typing goes through AddInputCharactersUTF8. It takes a C string, so I copy the string_view into a std::string first. press_key follows the same pattern as click: the key is down for one frame, so ImGui sees the press there, and it is released in the next frame so it doesn't repeat. The header comment needs a note on the key mapping and on focus.

The test should click an InputText to focus it, type "ctrl " plus a two-byte UTF-8 character, and check that the buffer holds exactly that text and that Enter has not yet fired. It should then press Enter and confirm that EnterReturnsTrue fired and the active ID drops to 0.